The cross-fade's per-pixel blend is slower than it should be for a job that is basically a streaming pass over two frames. Only SSE2 and AVX2 paths exist, so processors with AVX-512 BW cannot use their wider registers. The frame buffers the blend reads and writes are not placed on cache-line boundaries, so vector stores can split cache lines. I want the blend to run closer to the cost of copying a frame, on every processor it supports. Its output must stay bit-exact with the documented per-lane formula, including when dst equals a or b.

Right now blend_sse2 and blend_avx2 widen each pixel byte into a 16-bit word by unpacking against zero, which puts the byte in the high half. They take the high half of an unsigned multiply with per-lane factors: d for the colour lanes and 256 for the top byte of A, c and 0 for B. They add the two products and pack back with a saturating pack. The results are correct, but every vector needs four unpacks and a pack. All of those run on the shuffle port, and that port becomes the limit long before memory does. blend picks AVX2 or SSE2 once, through a static kernel pointer. The fade buffer in crossfade_prepare comes from plain malloc, and the photo buffers come from calloc, so neither is guaranteed to sit on a 64-byte boundary.

I can get the same 16-bit arithmetic without shuffles by working on the words in place. Each 32-bit pixel is two words, (blue, green) and (red, top). A 16-bit shift left by 8 moves the even bytes into the high half. A mask with 0xFF00 leaves the odd bytes already in the high half. So mulhi_epu16 still computes floor(a * d / 256) exactly, as the header comment explains. The even lanes are all colour lanes, so they take plain set1 multipliers d and c. In the odd lanes the low word is green and the high word is the top byte. Their multipliers repeat per 32 bits: 256 << 16 | d for A and plain c for B, which leaves 0 in the top lane. Every sum fits in 8 bits, at most 254 in a colour lane. That means I can shift the odd sums back up and OR them onto the even sums, so no pack or saturation step is needed. I considered a byte shuffle or keeping unpack with a cheaper pack, but both stay on the shuffle port. Shifts, ANDs, multiplies and adds spread across other ports. I need to rewrite the header comment on the pack, because it no longer describes the code.

Since the loop no longer shuffles across lanes, adding a 512-bit version is simple. blend_avx512 needs AVX-512 BW for the 16-bit multiply and shift, so blend_has_avx512 checks avx512bw through __builtin_cpu_supports. The dispatch tries AVX-512 first, then AVX2, then SSE2. The header declarations and their comment about calling only on a capable processor need the new kernel too.

For cache-line splits I peel single pixels with blend_pixel until dst is on a 64-byte boundary, then run the vector loop, then let blend_tail finish. If count is smaller than the gap, the head handles everything and both loops do nothing. A count of zero or less returns 0. Peeling only aligns dst. The loads from a and b are aligned only if they share dst's offset, so I also allocate buffers on 64-byte boundaries. std::aligned_alloc needs the size rounded up to a multiple of 64, and a zero-byte frame gets 64. The photo stage lost calloc's zeroing, so it needs an explicit memset over the rounded size. I should check that the release paths still free these buffers with std::free, which works with aligned_alloc.

Peeling assumes dst is at least 4-byte aligned, as a uint32_t pointer should be. Otherwise the head would run through the whole count, which stays correct but is slow. Running dst equal to a or b is still fine, because every pixel is read before it is written.

The tests should add blend_avx512 to the kernel list when the processor supports it. They should check every kernel bit-exactly against the per-lane formula with c at 0 and 255 and values in between. They should use dst offsets that are not multiples of 64 bytes, counts that leave a head and a tail, counts below one vector, and dst aliasing a. A benchmark that times each kernel against a memcpy of one 320 x 240 frame would show whether the shuffle-free loop actually gets close to memory speed.